The benchmark's idle measurement covers only the updater window and bare Qt programs, not the station window. An operator leaves the station open, showing its ports and waiting for Start. Its idle CPU and memory in that state should be measured alongside the others.

To idle realistically, the station needs ports it can open that never carry any traffic, plus an image, as an operator would give it. I'll wrap pseudo-terminals from the kit pty helper in a small non-copyable holder. It keeps both ends open for its lifetime, hands out "--device <path>" pairs in order, and closes any already opened if a later open throws. Keeping the master open matters; otherwise the slave side might see a hangup instead of silence. There is a snag in measureIdleCosts. It treats anything that did not die by SIGTERM as having ended on its own. A window that catches SIGTERM to close its ports and then exits would be wrongly refused.

So I'll decide "idling" before sending the signal, by checking /proc stat that the process is present and not a zombie. The ending result then only feeds the failure text. The test should add a shell that traps TERM and exits 0 and expect it to be measured. /bin/true and a missing binary should still be refused, the missing one still reporting exit status 127. A separate test should run the station on two quiet ports and check that the arguments name existing paths. The bench's subject enum and list need a station entry taking these ports and the image.